The StandardFtpServer fixture (a pyftpdlib server on 127.0.0.1 that serves a root to admin/admin and logs the commands it receives) exists only inside the link tests' private helper header. Other tests, such as command-line tool tests that need a real FTP server, cannot use it without copying it. The link tests should share one copy of the fixture that other tests can also use, and the link tests themselves should keep working unchanged.

Right now the helper header declares StandardFtpServer itself in plova::linktest. It has a constructor taking a root path and a banner, a destructor that ends the process, copying deleted, running(), port() and commands(). The members pid_, port_ and log_ are private. Its definition probably lives in the matching helpers source. Another tool is moving its argument parsing onto shared link options through TakeLinkOptions, so its tests will want a real server as well. Keeping the class private to linktest would force a second copy.

I'll include link/testing/StandardFtpServer.h, where the class lives in the testkit namespace. In its place here I'll put a using-declaration, `using testkit::StandardFtpServer;`, so existing tests that write linktest::StandardFtpServer or the bare name still compile. This is simpler than renaming every use. The old definition has to move out of the helpers source into the testkit source, and the build must link that into the test targets. I still need to check whether the pid_t or cstdint includes are needed here any more. A test should confirm that a server starts, reports running() with a nonzero port, and records commands through the new path.